The groups dialog tells users nothing about how each group's pulls have been going. A group whose last pull failed looks exactly like a healthy one until someone tests it. Users should see, for the selected group, a short account of its recent pulls, flagged when the last one failed. The main window knows this history, and tests need to be able to supply it.

Today GroupDialogHooks gives the group dialogs only two services. One is ShowHelpTopic, used by Help. The other is ShowMessage, used by Tell, which falls back to a QMessageBox with an OK button when the hook is empty. Nothing lets a dialog ask the rest of the program what the pulls have shown for a group. The dialog works on copies and should not reach into the main window's pull bookkeeping itself. So I'm adding a third callback beside the others, StateOf, which takes a TBWListLocation and returns a small GroupState: a Failing flag plus a sentence. A State wrapper returns an empty, non-failing state when the callback is unset, so dialogs built without the hook behave as before. I'll forward-declare TBWListLocation rather than include its header.

The groups form then has to show State for the selected group on its status line, and restore it once a fetch scope ends. The fallback message box becomes window-modal so the reminder pop-ups stay usable, and the header comment needs updating to say so. A test should check that an unset hook yields a non-failing state with empty text. It should also check that a recorded state reaches the status line for the selected group.